The AU and AIFF readers each carry their own copy of the same sample-run logic: reading bytes only within the audio data, seeking by sample index, trimming the data to whole frames and counting the float bytes. The copies have already drifted apart. The AIFF one has no guard against a missing decompressor when pulling or seeking, and the two track the remaining bytes under different names. I want one shared implementation that both readers use, so that a fix made in one format applies to the other. Behaviour for valid AU and AIFF files must stay the same.

Today AuRead and AiffRead each hold an istream reference, a decompressor, the start and length of the audio data, and a count of bytes still to read. AuRead calls that count remaining_ and AiffRead calls it dataRemaining_. Their PullBytes bodies match line for line: clamp to what remains, read, and treat a short read as the end. Apart from AuRead's ParseHeader call, their SeekToSample bodies differ only in the guard. AuRead checks for a null decompressor_ and a negative index. AiffRead checks only the index, and its PullSamples dereferences decompressor_ without any check. Both also repeat the whole-frame trim, AIFF with an extra cap at the COMM frame count, and both compute floatByteCount_ as dataLength_ divided by the sample bytes, times 4.

Because the code is duplicated, I want to lift it into a common base class between AudioAbstract and the two readers. Both formats store their audio as one contiguous run of fixed-width samples, so this base owns in_, decompressor_, dataStart_, dataLength_ and dataRemaining_. It implements PullSamples, PushSamples (returning 0), PullBytes and SeekToSample, and it offers a protected helper that trims to whole frames with a maximum frame count. AIFF passes commFrames_ as that maximum and AU passes the int64 maximum. I put the base in the AU header because AIFF's header already includes it, and I widen that header's top comment to say it now holds shared stages. A separate header would also work, but that adds a file for one small class. The guarded SeekToSample and the null-checked PullSamples from AU become the shared versions, so AIFF gets those checks at no extra cost.

AuRead still parses lazily, so it keeps its PullSamples and SeekToSample overrides. They call ParseHeader and then the base method. AiffRead drops its four overrides completely. One detail in AU: it used to set floatByteCount_ only when fileSize_ is positive or dataSize is at most kUnknownSizeAbove. The helper always sets it, so right after the call I zero it in the opposite case, where fileSize_ is 0 and dataSize is above the limit, meaning the size is unknown until the stream ends. I need to check that 0 is what floatByteCount_ held before in that case; the old code never assigned it there.

The helper also resets dataRemaining_ to the trimmed length. That lets the AIFF constructor drop its own assignment after seeking back to dataStart_. The trim now happens in ChooseDecompressor, before the constructor reads the chunks that follow the audio. I still need to confirm that this trailing-chunk reading goes through in_ directly and never through PullBytes, so it cannot use up dataRemaining_. I expect it does, but it needs a look. For AU the helper replaces the old remaining_ assignment one for one.

The helper divides by channels times sample bytes and reads BitsPerSample from the decompressor. That is exactly what the old inline code did, and both callers have already dereferenced decompressor_ to set resolution_, so nothing new can fail here. Taking the minimum with numeric_limits means the AU source file probably needs limits included. In AIFF, the member declarations of in_, decompressor_ and the data fields go away, and its header can stop including AudioAbstract.h directly.

Tests should show that nothing changes for valid files in either format. A file with a torn last frame should still be trimmed to whole frames. An AIFF SSND chunk longer than commFrames_ should still be capped at that count. Seeking past the end in either format should clamp to dataLength_. An AU stream with an unknown size should still report a zero float byte count. A new test should confirm that seeking an AIFF reader with no decompressor returns false instead of crashing, if such a state can be reached at all.